Replacing a file atomically works differently depending on which helper a caller picks. One flushes the data and leaves no error wording. Another never flushes but adds wording. None of them makes the rename itself survive a crash by syncing the folder. Callers that need to prepare a file, do other work, and only then move it into place still manage the temporary themselves. I want a single way to replace a file that lets the caller choose how durable it is, what the temporary is called, and whether a failed temporary is kept, and that can be split into a prepare step and a commit step.

Today this file has three writers. `write_new_file` always fsyncs. `write_then_rename` takes a caller-named temporary, fsyncs it, renames it, and returns a bare OS error. `replace_file_atomically` generates the temporary name, never fsyncs, and words its errors "write …" or "replace …" depending on a `Stage` that `finish_temporary` reports back. Every one of them juggles raw descriptors and repeats the same close-after-write errno dance. None of them fsyncs the folder after a rename, so even the flushed path can lose the new name in a machine crash. Callers such as the work-intent code end up calling `write_new_file` on a `.pending` file and renaming it themselves, or carrying their own staged-rewrite type.

I'll collapse this into one staged object built from an options struct. The struct carries the mode, a durability level (none, file, file and folder), an optional temporary path, and what to do with a failed temporary. `stage` opens the temporary exclusively and writes it, flushing unless durability is none. `commit` renames it and, for file-and-folder durability, syncs the parent folder. `replace_file_atomically` then becomes stage plus commit. I could instead have added a durability flag to each existing function. That would keep three code paths and would still leave callers to hand-roll the "prepare now, move later" case, which is the part they currently get wrong or duplicate.

The error wording follows the old behaviour. When I generate the temporary name, I add "write <temporary>" or "replace <target>" context. When the caller supplies the name, I return the bare OS error, as `write_then_rename` did, so the caller words it. The generated-name loop keeps its bound of 64 attempts and keeps retrying only on EEXIST. A shared `fill` helper does write_all, an optional fsync and close, and returns 0 or an errno. On a write failure it resets the descriptor and keeps the first errno. Otherwise it reports a failing close, since close can be the first to surface a failed write. `UniqueFd` replaces the raw descriptors everywhere, including `write_file_in_place`, which keeps its "write <path>" context.

The edge cases are mostly about ownership of the temporary. A staged object that is dropped without commit removes its temporary unless told to keep it. A destructor can't return an error, so an unlink failure other than ENOENT goes out through `write_error_line`. `discard`, used after a failed write or a failed rename, ignores its own unlink failure, because the earlier error is the one the caller should hear. The move constructor exchanges the pending flag so only one owner cleans up. Calling `commit` on an object that is no longer pending returns EINVAL. Once the rename succeeds the object is no longer pending, even if the folder sync then fails: the temporary is already gone. `sync_folder` treats an empty parent path as ".", so relative targets still work.

Elsewhere, `write_new_file` gains a durability parameter and can also sync the folder. Callers of `write_then_rename` and of the old `mode` argument must move to the options struct. The work-intent code probably builds options with its `.pending` name and drops its own rename and staged-rewrite logic. The owned-metadata replacement it calls still needs a look.

Tests should pin down the following. A failed rename keeps the target and removes the temporary by default, and leaves it when asked to keep it. The mode comes from the options and applies to the new file, not the replaced one. A staged object dropped without commit leaves no file behind. A second commit fails. Folder-level durability works for a bare relative filename.